When a relay's meter is swapped, or its register is read by hand, nothing today lets an operator tell the running counting service that a channel's total should now be a given value. The service only answers status, pause and resume. I want a way to set a channel's total by hand, in the form `ktr6ctl counts --set-total NAME CHANNEL VALUE`. It goes through the running service, and counting carries on from the new value. This matters so stored totals can match the physical meter without stopping ktr6d.

Right now Service::handle knows "status", and it knows "pause" or "resume" followed by a relay name. Anything else gets failure code 2 as "not a request". I'm adding a four-word request, "set-total NAME CHANNEL VALUE". It has to be handled before the pause/resume check, because that check rejects any request that isn't exactly two words. The new setTotal resolves the relay with indexOf. It parses the channel as an int in 1..kServiceChannels and the value with QLocale::c(), so "." is always the decimal point whatever the system locale. It also rejects non-finite numbers, since toDouble can accept things like "inf". A bad relay name or bad arguments are usage errors and return code 2.

Ordering matters. I call commit() before touching the store, so everything counted up to now is written first and the hand-set total replaces it instead of being overtaken by pending counts. I read store_.totals to report the previous value. The write is store_.adjust on channel - 1, stamped with clock_(). If we aren't storing, the totals can't be read, or adjust fails, the reply is code 1 and carries the store's error text or "not storing". On success I log the change and reply with ok, the new total and the old one, which the ctl side prints as "was".

On the client side, ktr6ctl parses the channel and value itself, so its errors come out before any socket work. It refuses printing options together with --set-total, and it factors the socket round-trip out of runService so both commands share it. The end-to-end test should set T1 channel 1 to 1000, send more records, and confirm that both the counted total and the status totals continue from 1000.